The code that picks how far tick numbers sit from each axis edge is hard to follow. A working variable is set and then overwritten, one branch repeats a value already set, and the comment describes the spacing in a way that does not match what the code does. I want it simplified and the comment corrected, with label placement unchanged for every axis and orientation.

Today `axis_marks` starts `disp` at `number_gap_along`, switches it to `number_gap_across` when the 'V' option is present, and has an `else if (!y_axis)` branch that sets it to the same value it already holds. `disp_near` and `disp_far` are then built from a special case for a horizontal axis without 'V' and fall back to `disp` otherwise. Working through the four cases: a y axis without 'V' uses the along gap on both sides. With 'V', either axis uses the across gap on both sides. An x axis without 'V' uses along below and across above. The comment says numbers beside a vertical edge start right at the tick's end, but that is really the 'V' case, so it misleads.

I'll drop `disp` and the dead branch and write each offset directly. The near side uses the across gap only when 'V' is set. The far side uses it when 'V' is set or on the x axis. I checked all four combinations and they give the same gaps as before, so nothing else needs to change. A test should pin each of those four cases, with and without 'V' on both axes, so the refactor stays behaviour-neutral.